A remote RPC call to a server that dies without closing the connection can block for hours, because TCP keepalive only acts after the system default. Nothing lets another thread abort a connect that is under way. Remote connects should notice a dead peer within about a minute, and a caller should be able to cancel a connect in flight and receive 1818 instead of 1722.

Today ConnectTcp turns on SO_KEEPALIVE and leaves the timing to the system. A peer that loses power or whose cable is pulled then keeps a blocked call waiting for the kernel's two-hour idle before any probe is sent. I will set TCP_KEEPIDLE to 30 s, TCP_KEEPINTVL to 10 s and TCP_KEEPCNT to 3. I will also set TCP_USER_TIMEOUT to 60000 ms so that data left unacknowledged ends the connection too. This covers the case while a request is still outstanding, which keepalive alone does not catch. Tuning these per socket keeps the change local and avoids depending on system-wide settings.

For cancellation, ConnectTcp takes an optional CallCancel pointer that defaults to null, so existing callers keep working. Each candidate socket is registered with the cancel before connect. A cancel already set breaks the loop, and so does a cancel observed after the poll. When the loop ends that way, the function returns 1818 rather than 1722. The header comment has to state this. RpcClientConnection::ConnectRemote needs to pass the cancel through, and CRpcBinding needs to expose it.

Tests should show three things: a cancel set before the call returns 1818, a cancel from another thread during a slow connect returns 1818, and an unresolvable host still returns 1722.